The flash pane's operations (reading the code flash, writing it, and reading or writing the data flash) ignore failed USB transfers. A packet cut off part-way can leave the flash chip stuck in a command sequence or still showing the data flash, so later reads of the window return the wrong contents. The user can also see "OK" followed by an error, or several errors for one action. A data flash write is never checked against what was written.

Each failure should produce exactly one adapter message, no success message, and a chip that reads the code flash again. On failure the host's copies should stay untouched. The image-verified state should be trusted only when the whole operation succeeded.

Today `ReadCodeFlash` writes the break byte and reads the answer without looking at either result. `SelectDataFlash` fires the sequence-reset and data-flash-select packets blindly. `SendFlashPacket` returns nothing. The old header says "the blank checks and the read-back find what went wrong". That only half holds. `ReadDataFlash` reads straight into `g_DataFlashBuffer`, so a short read leaves it partly zeroed. `WriteDataFlash` never reads back what it programmed. `FlashPaneWrite` ignores failed program packets. Both write paths show their OK message before `ShowTargetPcAndRefresh`, so a link failure during that refresh reports an error after the user was already told it worked.

The packet layer is being reworked alongside this. `SendFlashPacket` now returns whether the whole packet went out. `StartFlashSequence` brings the chip back to reading before a first sequence and shows its own message on failure. `AbandonFlashOperation` completes or recovers after a failed transfer, shows the USB error and returns 0. `ReturnFlashToReadArray` does the recovery without a message. `FlashMayNotBeReading` records that a recovery is still owed. `ShowTargetPcAndRefresh` now returns false when its link traffic failed. My job in this file is to use these consistently. Each function opens a `LinkErrorScope` so that nested helpers, each of which may report, produce one message between them.

Checking each send and calling `ShowUsbError` locally would be simpler, but it is wrong. A cut packet leaves the chip in an unknown sequence, so the chip has to be brought back to reading on every failure path. That is exactly what `AbandonFlashOperation` bundles. The sequence reset at the start of `SelectDataFlash` becomes `StartFlashSequence`, because the old fixed reset did not wait for a chip that was still erasing. `ReadCodeFlash` gains a guard: if a previous operation left recovery owed, it runs `StartFlashSequence` first. Otherwise the 64 KB read could return status bytes or data flash contents.

For the data flash read, I read into a local `std::array` (so `<array>` has to be included). I send the read-array reset, and only then overwrite `g_DataFlashBuffer`. A failure then leaves the buffer as it was.

`WriteDataFlash` gets a read-back of all `kDataFlashBytes` compared against the buffer, before the read-array reset. On a mismatch it returns the chip to reading and shows `kFlashWriteFailText`. It checks `LinkFailedInScope` first, so a link error is not reported twice. The erase-check branch follows the same pattern with `kFlashEraseFailText`. I also clear `g_bImageVerified` for the whole write and restore it only at the end. If the select packet went wrong, the erase and program hit whichever flash the window shows, possibly the code flash.

In `FlashPaneWrite`, `VerifyImage` may now fail on the link. I check `LinkFailedInScope` before erasing, so the erase does not go ahead after a reported error. In every success path I move the OK message after a successful `ShowTargetPcAndRefresh`. For the code flash write that also means setting `g_bImageVerified` only then. The image-load path elsewhere gets the same reordering.

Tests should inject a failed transfer at each step: select, erase, each program packet, read-back, and the final reset. For each one they should assert:
- exactly one message is shown and no OK;
- `g_DataFlashBuffer` is unchanged after a failed read;
- `g_bImageVerified` is false after any failed write;
- the next `ReadCodeFlash` restarts the sequence when recovery is owed.

A mismatched read-back should give the write-fail text with no USB error.